Three serial-line test suites each carry their own copy of the same setup. That setup checks for socat, skips if it is missing, builds the pseudo-terminal pair and asserts it is ready. Two of them also repeat a document-opening helper. The copies have already drifted in their skip and failure messages. The line setup should live in one shared place so every suite skips and fails the same way.

Today SendCommandOnALine, OnALine and Transfer each hold a ScratchFolder and a PtyPair. Each one's SetUp skips with GTEST_SKIP when PtyPair::SocatAvailable() is false, then asserts pair->ready(). OnALine and Transfer also carry a TEditorCore and a document() helper that writes program.nc and opens it. I'll move the folder, the pair, and the core with its helper into one shared base, test::LineTest, in linetest.h. In this file the command runs in its own process, so the fixture only needs to supply the line. SendCommandOnALine becomes an empty subclass, and its tests keep using pair->receiver() as before.

The subtle part is the fixtures that do more in SetUp. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on to dereference a null pair. So OnALine and Transfer must call LineTest::SetUp() and return early unless LineReady(). Tests should still skip cleanly without socat and still fail when no pair comes up.